In a networked headless game, a machine told to run a fixed number of days can overshoot. When the last day's tick arrives in the same update as later numbered commands, such as the opponents' turns for that day, the session runs all of them. Machines then stop on different states. The session needs a way to stop mid-update and keep the remaining commands, in order, for a later update.

Right now ExecuteCollectedCommands swaps the server's collected list into m_ExecutionList and runs every command in one pass. Each command gets the sequence check against m_nLastIdentity, then the validity check, then Run, RememberIdentity, and KeepCopy for MustSynch. After the pass everything is deleted, so a caller has no way to say "stop after this tick". RunDays in the headless game checks GetDaysRun() only between updates, and by then the opponents' commands that arrived with the tick have already run. I'll add a hold condition the session asks before each command. When it returns true, that command and all the rest move to m_HeldCommands. On the next update the held commands go first, and newly collected ones are merged in after them, so numbering stays consecutive and nothing is logged as out of order. Filtering by type on the caller's side would not work, because the stopping point depends on game state, which changes as commands run.

I'll pull the per-command body out into ExecuteCollectedCommand so the loop stays readable. The destructor must free held commands. RunDays sets the condition and clears it with a scope guard. The test should check that only the commands up to the stretch-ending one run. It should check that posts made while the hold stands wait behind the held ones, that releasing the hold runs them in identity order with nothing out of order, that no set-up command is kept until it runs, and that a session which ends while holding frees those commands without running them.